Script commands that act on screen elements can only name an element by its id. On screens where many elements share one id, such as rows in a list or thumbnail buttons, "tap-id" and "wait-for" always land on the first visible match. A script cannot tap a particular row by its label, and it cannot wait for an element to show a given caption or text. I want both commands to accept optional text after the id, written as "tap-id ID [TEXT]" and "wait-for ID [TEXT]", so that only an element with that id showing that text counts. Failure messages should name the text as well.

At the moment, parse_tap_id and parse_wait_for both call expect_id. That function accepts exactly one argument and otherwise reports "expected tap-id ID" or "expected wait-for ID". Each step captures the id as a String and captures the raw argument for its error message. When the step runs, it calls find_visible_element(screen, id, rect). That walks the placed elements and stops at the first one whose id matches. Nothing in the walk looks at what the element shows, so repeated ids cannot be told apart.

My plan is to treat everything after the first argument as the text. Scripts probably arrive already split on spaces, so I join arguments 1..n back together with single spaces. That lets "tap-id row Summer trip" mean the id "row" with the text "Summer trip". The cost is that runs of several spaces inside a caption collapse to one, and I can live with that. Having no text at all keeps today's behaviour. Giving no id at all is still an error, now reported as "expected tap-id ID [TEXT]". One thing gets looser: a second word used to be an error and now becomes text.

I want the id, the text and the wording used in messages to travel together in one small value. I'll make it a struct parsed once and captured by value in each step lambda, which is simpler than capturing three separate things. The message wording is the id, plus the text in quotes when there is one. Because of that, "no visible element '...'" changes to "no visible element row \"Summer trip\"", and "wait-for: X did not become visible" changes in the same way. Any script or test that matches these exact messages will need checking.

For matching, I'm adding a text parameter to find_visible_element and keeping the single function. I'm not adding a second overload. Passing an empty text means "any text", so callers that only care about the id pass an empty view. What counts as "shown text" is a TextElement's text() or a Button's caption(). Every other element shows nothing, so an element of another kind never matches a non-empty text. I'll write this as a free helper that uses dynamic_cast instead of a virtual method on Element. That keeps the change contained here, although a virtual method might be cleaner later. The comparison is exact and case-sensitive. The header's comment and declaration need the new parameter, and every other caller of find_visible_element must be updated to pass the text argument.

Adding text makes it more likely that scripts tap elements like the folder screen's title caption right after opening. That exposed a problem in FolderScreen::open: it resets m_last_width to 0, so per_row is recomputed on the first frame even though it was just computed for the current width. It should instead record width(), so a later placement at a different width, such as a rotation before the first frame, still triggers the recompute. The new folder screen tests cover per_row_for_width limits and the correction made when an album opens.

Tests for this file should check the following. find_visible_element with empty text still returns the first element with the id. With text, it skips same-id elements that show different text and finds the matching one, including list rows. It fails when no element shows that text. Parsing rejects a missing id and joins several words with single spaces. The failure messages include the quoted text.